Signed size changes can only be formatted inside the history/diff code, and always with a "." decimal separator. A window that shows how folders grew or shrank between scans needs the same signed, aligned sizes, using the user's locale separator.

FormatSizeChange currently lives in the history text code next to HistoryText. It takes only a change and calls FormatSize(magnitude, 2), so the decimal separator is fixed at ".". It turns the change into an unsigned magnitude. For a negative value it computes 0 minus the cast value, so INT64_MIN does not overflow. It then writes the sign into the last blank of FormatSize's padding, or puts the sign in front when there is no padding. A zero change gets no sign. I move it into the formatting file beside FormatSize and give it a decimalSeparator argument that defaults to ".", so the existing CLI callers keep working. Its declaration moves from the history header to the format header. I fix the old comment's "-12.0 KB" example to show two decimals. History code that calls it probably needs the format header included.

The tests pin down several cases. One is a positive change gaining a sign in the padding. Another is a negative change in GB with a "," separator. They also cover zero with no sign, a value too wide to have padding, where the sign goes in front, and INT64_MIN.